Modem command words, status-box messages, key codes and reply-tick counts are written out as bare literals at each place they are used. That makes them hard to find, review or reuse. The status helpers also take an owned `Text`, so callers passing a literal or a view build a temporary for nothing. The wanted outcome: these values live in shared, named places, and the status helpers accept any text view. The store-save routine's name should say that it falls back to another directory. Behaviour must not change, and every source carries a GPL-3.0-or-later licence tag.

Today the `Form1` header defines `kKeyBack`, `kKeyUp`, `kKeyDown` and `kKeyDelete` inline next to the poll and escape-guard timings. The handler sources inline strings such as `at#sn0?`, `AT#PA1=0` and the full-width Japanese status lines. They also hard-code tick counts of 5, 20, 100 and 900. I am moving the key codes into their own state header, which the `Form1` header then includes. Modem words and status texts go into separate headers that the handlers include, so the key table and the click handlers refer to names instead of literals. `showStatusLine`, `appendStatusLine` and `appendStatusText` switch to taking `TextView`. Inside `showStatusLine`, `line + CRLF` no longer works on a view, so I assign the view to `Text3.text` and then append `CRLF`. Callers that concatenate, such as the user-function menu entry and the "moved to" store notice, now build a `Text` from the constant first. `saveMailStore` becomes `saveStoreWithFallback`, because it also tries the fallback directory and sets `storeNotice`. Every caller must be renamed: `addMailRecord` and `Form_Unload`.

Edge cases: the `atd` check in `Command1_Click` must take its length from the prefix constant, so the comparison and the `substr` stay in step. Each constant has to keep exactly the characters and tick values it replaces. A test should check that the status box receives each line followed by CR LF. It should also check the store notice in both the fallback-succeeds and fallback-fails cases. Finally, it should check that the keypad table still sends the same command strings with the same reply timers.